On a Western Windows the strip maker draws its Japanese frame texts and Japanese face names as garbage. The program's texts are Shift-JIS, but the system reads them in its own code page, 1252. Japanese captions should draw and measure correctly whatever the system's code page.

The header today offers only IsSystemLeadByte, AnsiText, SystemWideBar and the CP_ACP conversion to UTF-16. The drawing code calls ExtTextOutA and GetTextExtentPoint32A and fills a LOGFONTA with the style's face as a narrow string. The ANSI calls read the bytes in the code page of the font's character set, which is 1252 for a Western face. But the literals are compiled as Shift-JIS, so on a non-Japanese system every Japanese byte pair is misread. Only the wide calls let a Western face pull the Japanese glyphs it lacks from its linked fonts. Setting lfCharSet to the Japanese set looks like the simpler fix, but the mapper weighs the character set above the name and would swap out the chosen face's Latin letters. So DEFAULT_CHARSET stays.

I'll declare the Shift-JIS code page, 932, as a constant here, along with a WideText overload that takes a string_view and a code page. The existing overload will just forward CP_ACP. TextCache then converts the face once, caches each text's UTF-16 form, and draws and measures through the W calls, the ink path included. Empty text still returns empty. A test should check that a Japanese caption measures the same width, and is not garbage, on a 1252 system.